Wide lines come out off-centre on raster pages. A 3-pixel rule along row 20 should ink rows 19 to 21 and nothing else, and a vertical rule down column 30 should ink columns 29 to 31, even when the page coordinates carry fractions. Measured text widths should also follow the resolution of the target image rather than stay at the first one used. Otherwise lines drift and text layout is wrong when printing or exporting at finer resolutions.

RasterSurface probably passes fractional page coordinates such as 20.7 straight to the painter, so a wide pen straddles pixel edges and its ink lands asymmetrically, one pixel too far one way. I will snap each end to the pixel that holds it and stroke through that pixel's centre, so an odd-width pen spreads evenly to both sides. The test draws a 3-pixel horizontal line at y 20.7 and a vertical one at x 30.6 on a 100×100 white image with one page unit per pixel. It checks offsets −3 to 3 around row 20 and column 30: offsets within one must be black and the others not black. That pins both the centring and the width, and it uses ends like 10.2 and 80.4 so the sample at column 50 and row 60 is well inside each line.

For TextWidths, the widths are probably computed or cached at one fixed resolution, so a change of dpi is never seen. Measuring must rescale with the current dpi, and any cached widths must be dropped or keyed by resolution. It also helps to take the dpi straight from an image, since that is what the surface draws into. The test measures an ＭＳ ゴシック 12pt string that mixes kanji and Latin letters at 96 dpi, then at 192 and at an image set to 288. It allows 5% slack because hinting does not scale exactly. Separately, the design window needs a minimum size at tiny zooms so its title bar buttons stay usable.